The audit trail window's source no longer matches the project's formatting rules. Several statements run past the column limit: the header label list, the ternary that fetches audit entries, and the row construction in refresh(). Sibling files such as the backup settings, the recycle bin and the command-line audit output are being brought into line at the same time. I want this file reformatted the same way, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

In refresh(), the AuditTrailWindow fetches records::auditEntries only when m_store is open, and otherwise uses std::nullopt. It then filters by the selected action against kAll and builds one QTreeWidgetItem per entry. The constructor sets seven header labels. The behaviour is fine. The trouble is that the header label initializer, the open-store ternary and the item's brace list each run past the width the formatter now enforces. The recycle bin window shows the rule cuts both ways: one of its lines that now fits is being joined back together. So I shouldn't hand-wrap by taste. I should match whatever the formatter produces at the configured limit.

I'll keep every token the same and change only the breaks. The last header label moves to its own line. The ternary breaks before the question mark and the colon. The QTreeWidgetItem brace list starts on a new line after the opening parenthesis. I'm not going to restructure the code, for example by pulling the item-index text into a local variable. That would make the lines shorter, but it would turn a mechanical reformat into a real edit and would probably get reflowed again by the next formatter run.

Nothing else needs to change in this file. The column order, the label texts, the action filter and the final resizeSections call all stay as they are. The existing tests for the audit list should pass untouched: the same seven columns, the same rows per filter, and an empty list when the store is closed. The useful check to add is that the formatter, run over this file, leaves it unchanged.